The options dialog tests reach straight into the dialog's public widget members (the proxy checkbox and fields, the download-method radio buttons, the save-path checkbox, the home page field and the OK/Close buttons). That ties the tests to the form's member layout, which blocks making those widgets private to the dialog. The same coupling exists in the download window, site login and save-path chooser tests. I want these tests to find the controls the way a user-facing harness would, by their object names. They should keep checking exactly what they check today, and they should not depend on the dialog exposing its internals.

Right now every case in the options tests builds an fOption and then touches its widgets as public fields: dialog.Check1 and Text6/Text8 for the proxy, Option1/Option2 for the download method, Check2 for prompting the save path, Text9 for the journal home page, and Command1/Command2 to confirm or close. The assertions themselves are about stored settings, the prompter's message and the SharedSettings::changed signal. The member access is only plumbing. It is still the part that stops the dialog from hiding its widgets.

The way forward I want is to look each control up under the dialog by object name and type, through a small shared test helper. Each call reads something like child<QCheckBox>(&dialog, u"Check1"_s). The other test files are moving the same way. In the download window tests, listView, statusPanel and loginPanel wrap lookups of ListView3, Panel1 to Panel4 and PicWebBK. Inet checks go through the session's inet() instead of a window member, and the site login test finds Panel3 and Timer_Down by name. Using one helper everywhere keeps the failure behaviour in one place. I considered two alternatives the code invites: making the test classes friends of the forms, or adding public getters for each control. Both keep test-only surface in production headers, so I prefer lookup by name.

This only works if every control the tests need carries the expected objectName and is parented under the dialog. I still need to confirm that fOption sets the names Check1, Check2, Text6, Text8, Text9, Option1, Option2, Command1 and Command2 on the right widget types. If the form assigns names only in some code paths, or builds some widgets without a parent, the lookup would fail. Duplicate names under one parent would also make the result ambiguous, so I should make sure each name is unique within the dialog. The helper has to fail loudly, with the missing name and type in the message, and not hand back a null. Otherwise a renamed widget becomes a crash with no hint.

The test code reads the same except for access. proxyWarning still sets the proxy fields, clicks OK and compares the trimmed stored values. methodIsAnnounced still checks the changed signal and that choosing Option1 stores "1". closeStoresNothing still expects nothing written after Close. showsStoredValuesBeforeDownloadWindowLoaded still reads the initial state from the widgets and then confirms. Because the lookups go through the parent pointer, I pass &dialog and &again explicitly. A second dialog instance must resolve its own children and never the first dialog's.

Apart from this file, I need the helper header available to the tests. The widget class headers for QCheckBox, QLineEdit, QPushButton and QRadioButton need to be included wherever they are not already pulled in, since the types are now named directly at the call sites. The other test files follow the same pattern, and the download window test drops the DownloadMenus include it no longer needs. Once all tests go through names, the forms can stop exposing these members, but that is a separate step that needs a look at non-test callers.

What the tests pin down stays as it was: which inputs trigger the proxy warning, what is stored after OK, that Close stores nothing, and what the dialog shows from stored values before the download window loads. The new lookup adds one implicit check per lookup, that each named control exists with the expected type. That is useful protection if someone later renames a widget in the form.